The fuzz sandbox and the test kit's temporary folder each clean up in their own way. The sandbox has a careful removal of its own: it walks the tree by descriptor, never follows links, and copes with very deep trees and folders made read-only. The test kit's folder relies on std::filesystem, which fails on trees deeper than PATH_MAX. It also cannot be placed in memory. I want one shared, hardened temporary folder and tree removal in the test kit, and I want the sandbox built on top of it. Then hostile-archive tests and the fuzzer clean up the same reliable way.

Today the sandbox makes its root with mkdtemp under a root chosen by TemporaryRoot. That is /dev/shm when it is a writable folder and in-memory use is asked for, and otherwise $TMPDIR or /tmp. Its destructor opens "/" and calls RemoveTree on the root path without the leading slash. RemoveTree unlinks the name directly and falls back to EmptyAndRemove only on EISDIR. EmptyAndRemove holds one descriptor at a time. It reads entries in batches of up to 4096 with SomeEntries, descends into the first folder it meets, chmods each folder to 0700 before opening it, and climbs back through "..". When given a problems vector, it also runs Inspect on every entry so that ClearAndReport can flag leftover temporaries and links that lead out. The test kit's TempFolder, in contrast, chmods folders through recursive_directory_iterator and then calls remove_all. That path goes through full path names, so it breaks down on exactly the deep trees that hostile archives produce.

The fix is to move the descriptor-based removal into the test kit, where TempFolder's destructor and any test can use it. The sandbox should not keep its private copy. The kit's RemoveTree takes a parent descriptor and a name, plus an optional visitor that sees each folder descriptor and entry name before the entry goes. That visitor replaces the problems pointer, so the kit knows nothing about the fuzzer's notion of a problem. In ClearAndReport I pass a lambda that forwards to Inspect with the problems vector. TempFolder also gains a Place choice, kDisk or kMemory, which takes over from TemporaryRoot. A small PlaceFor maps the sandbox's inMemory flag onto it.

The sandbox then holds a testing::TempFolder as its first member, and root_ is initialised from folder_.path().string(). Member order matters here: folder_ must be declared before root_ so that it is built first. Once folder_ owns the root, the sandbox's own destructor and its deleted copy operations can go. TempFolder is already non-copyable, and removal happens when folder_ is destroyed. Creation failure changes shape too. TempFolder throws std::runtime_error, while the sandbox used to call perror and abort. An uncaught throw from the constructor still terminates, which is probably acceptable, but the sandbox header comment still says it aborts and I should check that wording. Making outer still aborts on failure.

One edge case falls out of the new split. The old EmptyAndRemove on kBase simply failed if base was a plain file or a link, because opening it with O_DIRECTORY | O_NOFOLLOW failed. That surfaced as "could not be emptied". Now I stat first. If base exists and is not a folder, I report that the base folder is not a folder and remove it with the kit's RemoveTree without the visitor. Otherwise I remove the folder tree with the visitor and report failure as before. RemoveStrays now calls testing::RemoveTree, and the cerrno and cstring includes become unused, so they go. A couple of long lines get wrapped along the way.

Other users need a look. The hostile tests are to use testing::TempFolder and the kit's file helpers, so the header's inline ReadFile, WriteFile and RegularFilesWithoutCase must live somewhere the callers reach, probably a separate files header. The kit's implementation of TempFolder and RemoveTree needs its own source file and build wiring.

Tests should pin down several things. Removing a tree deeper than PATH_MAX should succeed. Read-only folders inside the tree should be removed. A link planted inside should not cause its outside target to be deleted. The visitor should see every entry. A base that an archive turns into a file or a link should be reported and cleared. The existing NoticesWhatLandedOutside sandbox test should keep passing unchanged.